The end-to-end relay test assumes the joiner hears silence while nobody fires. The game's sound is being reworked into a scene that plays each map's background sound, so that assumption no longer holds, and the quiet and "shots are loud" thresholds would fail. The test should still prove that the joiner hears the host's shots over the relay. It should accept the map's background during the quiet stretch, and the shots should still stand clearly out of it.

Today the test reads the joiner's OpenAL wave file, takes the peak of a quiet window before the host fires, and expects it below 0.01. It then expects the shots' peak to be more than five times that quiet peak. Those bounds rest on the joiner producing nothing when it stands still. With the new sound scene, levels start their own sounds, probably from the map's config.ini, so the quiet window now carries the map's background. Also, a shot's gain depends on distance and possibly a low pass, and the spawns are random. The host may fire from across the map behind its middle block, so the shots need not tower over the background.

Instead of muting the background for the test, I keep the real game and loosen the bounds. The quiet peak must stay under 0.05, which still catches a stray loud sound while nobody fires. The shots must beat 1.2 times the quiet peak, which means louder than the background ever gets, not five times it. Both expectations get step messages so a failure names what went wrong. The header comment should say that the joiner hears the shots over the map's background, and the comment before the quiet wait that it hears only the background. The ping checks stay as they are.